When a run's input and output specifications point into the same directory, which is the usual case, the program reads that directory twice: once to find the input files and once to find the output files. On a large or slow directory, such as one on a network share, this doubles the work. It also means the two lists can come from two different readings of the directory. A shared directory should be read only once. Each list must still be exactly what a separate lookup would return: regular, non-hidden files matching the pattern, sorted by byte order.

Today `list_matching_files` splits the specification at its last slash. The folder is "." if there is no slash, and otherwise the prefix including the slash. It opens the folder with `opendir` and skips names that are empty or start with a dot. It keeps names that match the pattern and that `fstatat` reports as regular files, then sorts them. If the folder can't be opened, it returns an empty vector. `run` calls it once for the input specification and once for the output specification, so a shared folder gets walked twice.

I'll move the walk into a helper that takes the folder and a span of listings, each pairing a pattern with the vector it fills. Every entry gets tested against every pattern. The regular-file check sits behind a `std::optional<bool>`, so `fstatat` runs at most once per entry and only after some pattern matches. Each listing is sorted at the end. The single-spec function becomes a one-listing call, and a new two-spec overload uses the two-listing path. I considered reading all names once and filtering afterwards. That would either stat every entry or hold the whole directory in memory. The listing approach costs no more than the current one per entry.

The two-spec overload reads once only when the two folder strings are identical. "dir/" against "./dir/", or "." against "./", take the fallback path of two ordinary calls. That costs a second read but gives the same results, so I won't normalise paths. An entry that matches both patterns goes into both lists. A non-regular entry stays out of both. An unreadable folder leaves both lists empty, as two separate calls would.

Beyond this file, the header needs the result struct and the overload declaration, and `run` should take both lists through a structured binding. The other platform implementation can simply make two calls. Tests should check that the overload's output equals two single calls in several cases: a shared folder with overlapping patterns, different folders, and hidden and non-regular entries. They should also check that results come back sorted, and that a missing folder yields two empty lists.